The import-tag editor ends only a wait that was handed to it directly. A wait the application delegate keeps as its shared modal session is never ended by the editor, so an import blocked on that wait can hang. The editor should end that shared wait whichever way it finishes, Import, Cancel or Return. An editor not in import mode must leave the wait alone.

Right now TagEditorViewController holds its own QPointer modalSession_, which runImportTagPopover sets through setModalSession. Separately, the delegate keeps its own shareModalSession_ pointer. These are two unrelated copies of the same wait. endModalSession exits whatever the controller was given, and the delegate's copy is never touched, so a wait registered only with the delegate never ends. I want one shared pointer that both sides read. A function-local static QPointer<QEventLoop> in the tagpopover namespace serves this. runImportTagPopover sets it around exec(). The delegate's getter and setter forward to it. The controller's member and setter go away.

endModalSession then has to return early unless isImportTagModel_ is set and the session is live. Otherwise a plain tag editor closing would end an import's wait. After exiting, it clears the shared pointer so that a stale loop is not reused. The existing tests switch from setModalSession to the shared pointer. Two new tests should pin down three things. First, a non-import editor's Cancel leaves the session set. Second, an import editor's Import ends the wait with the Import code and nulls the pointer. Third, the delegate's session is ended by Import, Cancel and Return with the matching codes.